The interactive report forms and the command-line report runner check the same inputs in different ways. The period, warehouse and item-code checks in the forms are hard-wired and give their own messages. The batch side checks less and words its messages differently. Each input should be refused under the same rule and with the same message whichever way a report is run. The lines-per-page check should also be shared, including on the NPBJR slip printout.

In this file `periodAccepted` decides validity itself: both dates must be non-empty and `from.serial() <= to.serial()`, otherwise it shows "Tanggal salah". `reportWarehouseAccepted` trims the field and, if a "Setup" area is found, scans `store::listedWarehouses` for a prefix match. That logic lives here next to `ui::PESAN`, so the batch runner can't reuse it. It only checks `from.serial() > to.serial()` and writes its own "periode salah" text. The fix is to move each rule into a pure function in request_checks that returns an optional refusal message. The screen side then just shows that message through a small `accepted(refusal, colour)` helper, and the batch side throws it as a Failure. I'm choosing this over exposing the screen validators to batch because those call `ui::PESAN`. I also keep the warehouse header include swapped for request_checks. The colour parameter keeps call sites that used "GR+/R" as before. The default is "Gr+/r", and the per-page message uses "gr+/r".

I'm also adding `perPageAccepted`, which requires at least 1, so the balance form and CNPBJR share it, in place of the balance form's own inline check. Edge cases for tests: an empty date on either side, equal dates, a blank warehouse (accepted), an installation listing no warehouses, a prefix match, and per-page 0 versus 1. Tests should also check that the form and the batch runner produce the same refusal text.